The running-site-dialog tests can hang indefinitely. The dialog's defaults are read from the browser's page before it shows, and that pumps events. The helper that acts on the shown dialog can fire during that pumping and give up. The tests must reliably act on and close the dialog.

Right now WhileShown schedules a single one-shot timeout at 50 ms. Inside it, it calls PumpUntil to wait for SiteDialog() to be mapped, and only then pumps briefly and runs the actions. If nothing answered, it cancels with RESPONSE_CANCEL. The trouble is that before the dialog's own run loop shows it, the dialog reads defaults from the browser's page, and that also pumps the main loop. So the one-shot can fire early, during that read. If PumpUntil gives up there, the actions never run, the cancel goes to a dialog that isn't running yet, and the real run then waits forever.

Instead of waiting from inside one early callback, I'll make the timeout repeat. Each tick checks get_mapped() and returns true to try again until the dialog is shown. It gives up after a bounded number of looks (600). A shared_ptr counter keeps the count across calls, since the lambda is copied. Once the dialog is mapped, the body runs once: watch for a response, pump 100 ms, run the actions, cancel if unanswered, and return false. That needs <memory>. The existing tests should then finish reliably instead of hanging.